When someone uses "Report a problem" on the About page and no mail app is set up to take the message, nothing appears to happen. The user has no way to reach support and no sign that anything went wrong. The page should tell them when no mail app could open the report. It should show the support address and let them copy it. If a later attempt does reach a mail app, the notice should go away.

Right now SettingsServices::reportProblem just hands the problem draft to m_actions.compose and forgets about it. There is no path back when the compose step finds no mail client. The lower-level compose needs to accept a callback it runs when xdg-email reports "no method available". The other test's comment says that in that case xdg-email has already tried the mailto handler and browsers, so the problem report should not reopen anything. In SettingsServices I'll give compose a callback that sets a mailClientMissing property. I capture a QPointer to self so the callback does nothing if the object is gone by the time it fires. Each new reportProblem clears the flag first, so a later success hides the note. I'll also expose supportAddress() from SupportContact::address() and a copySupportAddress() that writes to the clipboard, guarding against a null clipboard. The About QML then needs a noMailClientNote bound to the flag, plus supportAddress and copySupportAddress items.

The test fixture's journal needs a hasMailClient switch that controls whether its compose calls the missing callback. The test should pin down several things. The note is hidden at load. One click records exactly one "compose" entry. The note then shows the real support address. Clicking copy puts that address on a cleared clipboard. Flipping hasMailClient back to true and clicking again hides the note. I'll use QTRY because the callback may arrive asynchronously.